The network export leaves out most of what a run produces. Today it writes the gauges table, neighbours, patched values, per-gauge patch results, and the check's patch skill, and then the index page. The results of the completeness, outlier, grouping and breaks tasks, and of the breaks check, are never saved. Each of these should come out as its own table whenever it was run, and should sit beside the others on the index page. Without that, users cannot keep or share these analyses or review them after the run.

Today `NetworkExport::write` opens the folder and writes the gauges table without condition. It then writes the neighbours, patched and patch-gauges tables only when the matching pointer in `NetworkResults` is set, and the patch skill table when `skill` is set. It copies the list of names written so far and writes the page last, passing that list to `network_page`. The results struct is about to gain pointers for completeness, outliers, groups, breaks and break skill, so the gap is simply that the writer ignores them.

I keep the existing pattern: one guarded `write` per pointer, each using a CSV function from the network screening and breaks table headers. Those headers need including here. Completeness goes straight after gauges, because it describes the same gauges. Outliers and groups follow the patch tables, and breaks and break skill come after patch skill. Groups produce three files: groups, biplot and analyses. Breaks produce three: breaks, breaks gauges and breaks series. So a single pointer drives several writes, with no separate flags. The analyses table and break skill take only the result, not the network data, which suggests they carry no per-gauge identifiers. That needs checking against the table functions. Because every table is written before `written_` is copied, the page sees the new files without any change to how it is called. Whether `network_page` actually presents them still needs a look. The file names in `names` must exist, and the header comment listing the files should be updated.

A test should build results with each pointer set in turn and confirm that exactly the expected files appear. With all the new pointers null, the output should be the same set of files as before. index.html should still come last, and its table list should include the new names.